Extraction of the downloaded game archive into the client folder still goes through minizip, while the rest of the install code is moving to libzip. The run and its worker threads should all read the archive through the same library. Today the open archive also has to be closed by hand after the run, so every new exit path risks leaking it. The wanted outcome is the same behaviour and the same log messages, backed by libzip, with the archive always released on every path.

Right now OnUnzipFile opens the archive with unzOpen64 and reads the entry count through unzGetGlobalInfo64. It hands the raw unzFile to ExtractionRun, runs it over number_entry, and then calls unzClose itself after the inner scope. The failure path for the global info has to remember to call unzClose before returning. Meanwhile ExtractionRun's constructor and the pool's workers are switching to zip_t* and a libzip-backed archive holder, so this caller has to stop speaking minizip too.

I plan to open the archive with a small owning wrapper inside the existing inner scope. Declaring it before the ExtractionRun makes the run, which only borrows the raw zip_t*, get destroyed first, and the archive closes when the scope ends. That lets me drop the manual unzClose on both the early-return path and the normal path. The entry count comes from zip_get_num_entries, which returns a signed zip_int64_t. A negative value means failure, so I check for that before casting it to std::uint64_t for Run.

I keep the existing log texts, including "zipfile is NULL!" and "unzGetGlobalInfo is error!", even though the second no longer names the call it reports on. Anything that matches on those messages probably keeps working. An archive with zero entries simply gives Run a count of 0. A test should feed arbitrary bytes as the archive and check that it fails cleanly without crashing. It should also check that a file libzip cannot open returns 0, and that a valid archive still extracts into the client folder.